Long simulated jobs (power actions, VM copies, images, backups, migrations) finish at once and report only coarse progress. Power actions send a single 50% job message, and suspends and resumes never use their own progress event types. Clients cannot exercise progress handling or timeouts against realistic job durations. These jobs should report progress on every tenth up to 100. Their length should be configurable through the TVLSIM_JOB_MS environment variable.

Today runTransition sends one TET_JOB_MESSAGE at 50 and then sleeps kStep. reportSteps loops in quarters (25, 50, 75, 100). CloneEx reports the cumulative percentage once per copied file. Only runTransition's kStep sleep takes real time, and suspend/resume never emit TET_VM_SUSPEND_PROGRESS or TET_VM_RESUME_PROGRESS. Rather than sprinkle sleeps and loops into each job, I'll give JobRun one helper that covers a span from one percentage to another. It walks up to each next multiple of ten, clamped to the end, which is capped at 100. At each step it sleeps the matching share of a total and calls progress. The total comes from a separate function that reads TVLSIM_JOB_MS. It returns zero when the variable is unset, empty, non-numeric or negative, and otherwise caps it at 600000 ms.

Because of that fallback, tests stay fast by default. The clone loop spans i*100/size to (i+1)*100/size, so partial file ranges report each tenth passed and end on the file's own cumulative percentage, which need not be a tenth. Suspend and resume pass paramIndex 1 so the percentage sits in the second parameter. A test should check that start, suspend and resume each report exactly 10 through 100 in their proper event type, and that the final progress is 100.